Every map layer cell stores more than its meaning. Besides the tile number, each cell carries a pixel rectangle and a one-frame highlight byte. The rectangle can be worked out from the cell's column, its row and the layer's cell size. The highlight flag is only view state. Keeping all three per cell makes layers heavier and ties the data header to SDL. It also lets a stored rectangle drift away from the cell size. A layer should hold just a tile number per cell, plus a record of which cells a brush pick has selected. Tests must express expectations in terms of tile numbers.

Today `MapLayer` keeps a `std::vector<MapCell>`. Each `MapCell` bundles a `uint8_t highlight`, an `SDL_Rect rect` relative to the layer's top-left, and a `uint16_t tile`. `layoutCells(layer, step, start)` writes the rectangle from position and cell size, and writes the tile as a running value kept to 16 bits. The header pulls in `SDL.h` only for that rect. The rect holds nothing new: column times `cellWidth`, row times `cellHeight`, with the cell size for width and height. It is a cache that has to be refreshed whenever the cell size changes. The highlight byte is set for one frame and then cleared, so it is view state kept in the model.

I want the layer to store `std::vector<uint16_t> tiles`, row-major as before, with `cellCount()` reading its size. The highlight moves to a `std::unordered_set<int> highlighted` of cell indices, which the view shades on its next draw and then forgets. One option is to keep a parallel `std::vector<uint8_t>` of flags. I prefer the set: a brush pick usually selects few cells, and an empty set makes "nothing highlighted" trivial to check. Since no rect remains, `layoutCells` loses half its job and becomes `fillTiles`, which only sets tiles. The comment says it runs row by row and keeps the low 16 bits. The old comment also calls a layer an undo copy and says an undo copy's offset records where it was taken. Both notes should go, because undo probably stops copying whole layers. That needs checking in the undo code.

In this test file the fixture setup calls `fillTiles` where it called `layoutCells`, and direct writes such as `first->cells[1 * 4 + 1].tile = 1` become `first->tiles[1 * 4 + 1] = 1`. The marker tile set to `e.tileCount + 3` keeps its `static_cast<uint16_t>`. The undo assertions read `tiles[...]` directly. None of this changes what the tests assert: Map Clear is one step, a Clear of an already-cleared layer records nothing, and an undone marker lift holds nothing. Only the way a tile is reached changes.

Elsewhere the code changes in the same way: a route fixture's `all()` predicate now takes `uint16_t` instead of `const MapCell&`, and the random-sequence tests read `tiles`. The layer-list tests can no longer check the rect. The cell-size layout test is replaced by one that checks `fillTiles` wraps from 0xFFFE through 0xFFFF to 0 and fills a constant when the step is 0. The rect assertion in the resize test goes away. Zero-size layers must still be safe: `fillTiles` on an empty layer does nothing, and `tileAt` and `setTile` stay bounds-checked. `cellAt` returned a `MapCell*`, so it probably goes, along with its null check in the empty-layer test. Drawing, picking, the tile window that re-flows `entryCount` cells, and undo all read `rect` or `highlight` today. Each of them needs to compute positions from column and row, or consult `highlighted`, and I still need to go through them one by one.

The tests should pin down a few things. A new layer reports `tiles.size()` equal to width times height and has an empty `highlighted` set. `fillTiles` keeps the low sixteen bits. Undo restores exact tile values, 115 and 103 in this file's cases. Commands that change no tile still push no undo step.